When a text file is saved and a write fails partway, for example because the disk is full, the failure can go unnoticed until the save is finished, or not be noticed at all. A truncated file can then replace the good one. A failed save should always report an error and leave the previous version untouched.

Today TextOutputStream opens its QSaveFile with plain WriteOnly, so what we write sits in QIODevice's buffer. The real writes to disk happen later, on a buffer flush or inside commit. Then a write error is reported late, away from the write that caused it. I am not confident that commit alone turns every late flush error into a false return. If it does not, a short file gets renamed over the old one, and the message that promises "The previous version is kept" becomes wrong. Opening with QIODevice::Unbuffered sends each write straight to the device, so a failure shows up on that write. I also want an explicit flush before commit in Close, with its failure taking the same error path, so nothing pending can slip through.

I would rather do this than add error checks around a buffered write path, because buffering is where the error gets lost in the first place. Unbuffered writes cost more system calls. That is acceptable for small text files, but I should check that no caller writes in many tiny pieces.

The write method probably already throws when a write returns short, and that still needs a look. Close keeps its closed_ guard, so a second call does nothing.

A test should pin down two things. First, a normal save still produces the full content. Second, when a write cannot complete, Close or the write throws and the old file's content is unchanged.